Several places create a CoreFoundation object, use it once, then release it by hand. Some need a null check before the release, and the rest rely on the creation never failing. We want these temporaries released automatically and uniformly, so that lifetime handling is consistent across files.

Today Utf8FromPascalMacRoman calls CFStringCreateWithBytes, hands the result to Utf8FromCFString, and then releases the string only if it is non-null. The result has to sit in a local std::string until the release is done. Elsewhere, CFStringCreateArrayBySeparatingStrings and CFStringCreateArrayWithFindResults append a freshly created substring or CFData to an array and call CFRelease straight after, with no null guard. The pattern repeats, and not every copy handles null the same way. I'll hold each temporary in an orvik::CFRef from platform/CFRef.h and pass .get() to the consumer. Utf8FromPascalMacRoman then becomes a direct return.

This assumes CFRef takes ownership of a create-rule result and skips the release when the pointer is null; CFRef.h needs a look to confirm both. Utf8FromCFString must still accept a null string, because creation can fail on bad bytes. Tests should cover an empty Pascal string and a valid Mac Roman string giving the expected UTF-8. They should also check that separated and found arrays still hold their values after the temporaries are released, since the array retains them.